On KDE, launching the app opens the system shortcut settings at every start, even though the global shortcut is already registered with the desktop portal. This happens whenever the stored shortcut has no keys assigned, for example after the user cleared them. The app should treat a shortcut that the portal already lists at session creation as bound, with or without keys, and ask for binding only when the portal does not list it.

Right now `triggerIn` returns the `trigger_description` of our shortcut from the portal results, and returns an empty string when the shortcut is not listed. After CreateSession, `response` sends BindShortcuts whenever that result is empty. The two cases cannot be told apart: a shortcut that is listed with an empty trigger looks exactly like one that is missing. For a listed shortcut with no keys we call BindShortcuts again, and KDE's backend answers that by opening its shortcut settings dialog. A user who has cleared the keys therefore sees the dialog on every launch.

I will have `triggerIn` return `std::optional<QString>`. The value is `nullopt` when no entry matches `shortcutId`, and a possibly empty string when one does. The CreateSession branch then binds only when the optional is empty. The final `confirm` call receives `value_or(QString())`, so what it gets stays the same as before. I am not adding a separate "listed" helper because that would walk the results twice. The optional keeps one lookup and makes the two meanings plain. Other callers of `triggerIn` probably don't exist, but I'll grep. A test should feed CreateSession results that list the shortcut with an empty trigger and expect no BindShortcuts call. Results without the entry should still cause a bind. A listed shortcut with keys should confirm those keys.